When any byte of a saved highlight reel changes after saving, such as a frame value, a clip title or a header field, the reel drops out of the archive list. The next save then treats its slot as free and writes over it. The player loses a reel they cannot see and cannot delete. A reel that is still whole but whose bytes were changed should stay in the list, keep its slot when new reels are saved, and fail only when someone tries to play it. Files that are truly broken should still count as absent.

Today `verify_reel` makes the structural checks and the checksum test into a single verdict. It checks the tag and version, each clip record through `clip_record_ok`, and that the file ends exactly where the last clip does (`at != size`). It then compares the running `sum` with the stored checksum. Three callers use that verdict. `list_highlight_reels` decides what goes in the archive list. The slot search in `save_highlight_reel` decides whether a slot is used, using the rule "a damaged file counts as free". `load_highlight_reel` decides whether the clip player gets the reel. So one flipped bit in a frame float makes the file look empty to the list and to the save. The reel disappears, and the next save may take its slot and overwrite it.

The fix is for the checksum to matter only where the frames are about to be used. Listing and slot-picking read only the header and the clip records, and the structural checks cover their bounds and ranges, not their values. The loader hands frames to the player, so that is where a mismatch has to stop things. I'll add a `with_sum` flag to `verify_reel`. The final comparison becomes "no sum wanted, or the sum matches". The list and the save pass false, and the load passes true. I considered a separate structural-only function, but the sum is built up during the same walk over clips, and two walks would duplicate the bounds logic. I also considered storing a "sum ok" flag in the summary, but the list has no use for it.

Edge cases: an altered byte in a header field that the list displays now shows up in the list as it reads. A changed sequence byte lists with that changed sequence. It also feeds the oldest-reel choice in the save, since `seq` is read from the same buffer. That seems acceptable: the file is whole, so it keeps a slot and simply ranks by what it says. Anything that fails the structure tests, like a bad clip count, an unterminated text field, or a truncated or extended file, still counts as absent and free. The header comment and the slot-search comment must say that the checksum is now compared by the loader alone. Delete probably doesn't verify the file at all, but that still needs a look.

The existing damaged-files test loses its checksum-only cases, since those no longer make a file absent. Its slot-reuse case flipped a byte inside the first clip record (`bad[12 + 952]`). That will need a damage that breaks structure instead, such as dropping the last byte, so the slot still reads as free.

A new test should write each checksum-only alteration: the checksum itself, the sequence, home goals, the home name, a line-up skill, the last header byte, a clip minute, a clip title, a frame float and the last frame byte. For each, it should assert that the list returns one reel in slot 0 with three clips and the altered sequence, goals or title as read. It should then check that loading fails and that a fresh save does not take slot 0.